The sound benchmark prints a CPU table and then a memory table from one run, but the memory figures are not trustworthy. By the time the song is streamed and then loaded whole, the CPU rounds have already grown and churned the heap, so the resident-size growth reported for both cases is skewed. I want the two measurements run separately, as `cpu` and `memory`, with the memory run starting from a fresh process. I also want the memory table to say how much of the song actually played, and the table wording made clearer, so the published numbers can be believed.

Right now `main` parses `--rounds`, `--seconds` and the song, initialises the canvas, reads the mixer spec into locals and installs a post-mix callback that counts `mixedBytes`. It then writes the tone WAV, runs every CPU case for the given number of rounds and prints the medians. Only after all of that does it measure memory: it takes `residentKiB()` as a baseline, plays the song through with `playMusic` while tracking the peak, stops it, and then measures `loadSound`. Last of all it opens the song with `Mix_LoadMUS` to find the song's length for the comparison rows.

The problem is ordering inside a single process. The CPU rounds load the tone, play effects and stream the song many times, so the allocator already holds freed pages. Streaming the song again can reuse them, so the peak growth comes out too small, and the `loadSound` delta is blurred the same way. On top of that, whatever the first `Mix_LoadMUS` or the first streaming pulls in is charged to whichever measurement happens to come first. The fix the code points to is to split the work: one mode for CPU and one for memory, so each runs in its own process. The header comment should say why the memory run has to be alone.

I could have kept a single run and simply put the memory part first. But the decoded whole-song buffer from `loadSound` would then stay resident through the CPU rounds, and the two measurements would still disturb each other. A required first argument, `cpu` or `memory`, keeps both clean, and a script can call the tool twice. I am moving the CPU body and the memory body into two functions inside the anonymous namespace. The mixer frequency and channel count become file-scope variables next to `bytesPerSecond`, because the memory table prints them. The option loop starts at index 2, and the usage text lists both forms and still returns 2.

In the memory function, I open and free the song with `Mix_LoadMUS` before taking the baseline. That fetches the duration early, so the cost of the first open falls outside both measurements. A short `SDL_Delay` lets things settle first. I reset `mixedBytes` just before `playMusic` and turn it into seconds played after the loop. The streamed row can then say how much audio the peak covers, which should be close to the song's length. That growth is small, so it gets two decimals. If the song cannot be opened, the length is 0. The later `playMusic` then fails and returns 1, as it does now. In memory mode the rounds and seconds checks still pass on their defaults, so they do no harm.

I am also tidying the wording. The column "Against silence" becomes "More than silence", the CPU figures drop to two decimals, and the comparison rows now describe what `loadSound` keeps and what the song would take in its own format. Any script or document that runs the tool with the old arguments probably needs updating to pass `cpu` or `memory`. That still needs a look.

This is a benchmark tool, not library code, so I will check it by running it rather than with a unit test. With no mode or an unknown mode it should print usage and exit 2. `cpu` should print only the CPU table. `memory` should print only the memory table, and its played seconds should roughly match the song's length.